When check-kernel finds a KAVSYMB along STEPLIB that is truncated or otherwise malformed, it goes straight to dlopen and gives no clear t4711 diagnosis. It should refuse such a module with a plain "cannot load" message that names the file and says what is wrong, and return failure.

Today CheckKernelCommand finds KAVSYMB along STEPLIB, returns 1 if none is found, and otherwise passes module straight to dlopen with RTLD_LAZY | RTLD_LOCAL. A truncated or damaged file therefore only fails inside the dynamic loader, and what the user sees depends on the loader, not on t4711. Checking dlerror after dlopen would still leave the wording to the loader. So I want a check of the file before dlopen, probably one that walks the ELF headers and tests that the loadable segments fit in the file. It goes in a separate KAVElfCheck header, and KAVCheckModuleFile fills a caller-supplied reason buffer. I size that buffer as kKAVPathBufferSize plus 200 so the path and a short explanation both fit. On failure I print "t4711: cannot load " followed by the reason and return 1, the same as the missing-module path.

The checker's reason should start with the module path and then the fault, for example "<path>/KAVSYMB: truncated: a loadable segment …". The CLI test pins this down: it copies only the first 4096 bytes of the real kernel KAVSYMB into a temp STEPLIB and expects exit code 1 with output containing that text. The existing cases, such as unbound resolvers and no module, should keep their current output. I still need to check that the checker does not reject valid kernel modules.